The "download file to card" dialog throws away the user's edits when it is cancelled. If someone picks a different host file with Change and then presses Cancel, the next showing brings back the old choice. The dialog's behaviour also cannot be checked without a real window: its layout, its captions, what Change does with a cancelled or accepted file choice, how an over-long target name is cut down, and what Start reports. I want the choice remembered whether the dialog ends in Start or Cancel. I also want the dialog's logic testable on its own, so regressions show up in the unit tests.

Today the kDownloadFile command asks `parts_.dialogs->confirm_card_transfer(choice)` and returns early when that is false. So `set_card_choice` runs only on a confirmed transfer, and a cancelled dialog discards any host file the user picked with Change. I will store the result in a `start` flag and always call `set_card_choice(choice)`. The transfer begins only when `start` is true and `parts_.jobs.worker_running()` is false. That way a cancel no longer loses state, and the existing guard against starting while a worker runs stays in place.

For the dialog itself, I want its logic separated from whatever native window shows it. It becomes a form object built from `Messages` and a `CardTransferChoice`. It exposes its caption and control table, and a `click` method takes the control id, the choice, a report sink and a chooser callback, and returns an outcome of open, start or cancel. Passing the file chooser in as a callable lets a test supply its own lambda instead of a real file dialog. The real dialog code still needs a look, to route through this form. The point that matters is that Change writes the picked path into the host edit and updates `host_title`, while a chooser that returns nothing leaves both untouched.

The test should pin down several things. The caption comes from "MdownloadF" and the Start caption from "MUstart". The host edit, Change and Cancel rectangles are fixed, and the target edit starts with the choice's target name. The chooser receives the current host path. Change keeps the dialog open. Start with a 400-character target trims `target_name` to `kCardPathChars` and reports "load <host> to <target>". Cancel returns the cancel outcome.